Two problems need fixing. First, the runoff screen and the rainfall-intensity screen still show a close box. These screens are meant to be left only through their OK or Cancel buttons, which also bring the toolbar back, so closing them with the box can leave the toolbar missing. Second, confirming Exit or the main window's close box does not always end the program. When a project dialog is still open, the program keeps running. Confirmed exit should end the program at once.

At present, `screen()` gives every non-dialog subwindow a close button unless `IsFixedScreen` matches it. That helper lists only the main and facility screens: Form25, Form2, Form5 and Form1. Form12 and Form16, the runoff and rainfall-intensity screens, are not in the list, so they get a close box. Closing through that box skips the OK/Cancel path that restores the toolbar. I'll add both forms to the list. Since the list no longer means "fixed for the project's life", I'll rename the helper to `HasNoCloseBox` and explain both reasons in its comment. A loop over a small array is enough for six names. Form26, the results screen, must keep its close box.

For exit, `closeEvent` sets `exiting_` and accepts the event. That hides the main window, but an open dialog of the project probably keeps the event loop alive. Rather than have MainWindow call `QApplication::quit` itself, I'll have it emit a new `exitConfirmed` signal right after it accepts, and let `main` connect that signal to quit through a queued connection. Keeping the quit out of MainWindow means tests can create and close the window without shutting down the test application. The signal must fire only on a confirmed close. Tests should check that a "No" to Exit or the close box emits nothing, and that a "Yes" through either route emits exactly once. They should also check that Form25 and Form2 lack the close button hint while Form26 has it.